When the main thread returns from main while another thread is partway through reporting a fault, the exit should not run ahead of the report. Today the exit can probably go on with its exit handlers and end the process, so the fault's log entry may be lost or cut short. The exit should wait for a report already under way, then let the program's own saves run, and the fault should end the program. Two cases must keep working. Program code that calls exit from inside a report must not be held up, and a fault in an exit handler must still be reported.

The risk is a race between two threads. A worker faults and starts its report. Meanwhile the main thread leaves main, and its exit handlers run and end the process. My plan is to make the exit path check for a report in progress before any exit handler runs, write a line to the program log starting "Exit waits", and block until that report finishes. After that the exit goes on. The program's saves then print "saved", and the fault still ends the process with SIGSEGV. The child helper checks the ordering. HoldReportUntilExit keeps the report open until it sees either the "Exit waits" log line or an exit handler running. That exit handler is probably NoteExitWentOn, which prints "exit went on". So the expected output of exactly "saved\n" shows the wait came first. The test also expects one "RazuroLog 5.1.3" entry containing the write to address 0000000000000010.

A plain "wait for any report" would deadlock in two places, so the wait must skip the calling thread's own report. The first is exit-in-report, where ExitInsideReport calls std::exit(3) from within the report's notify handler. There the exit must wait for nothing, the code must be 3, there is no output, and no report is logged. The second is fault-in-exit, where an atexit handler on the main thread faults. That report has to be made normally, giving SIGSEGV, "saved", and one report. I'll keep all three as table cases in a single test, each run in a child process.